When a Send slips through to the worker while a TLS handshake is still in progress (it passed the connected check just before the connection was lost and re-established), later sends can stop waking the worker once the handshake finishes. Data then sits unsent. After the handshake, the next Send must wake the worker, and every queued byte must reach the peer in order.

The socket refuses Send while it connects. A Send that passed that check just before a reconnect still reaches the worker, and its write cycle (the traced "OpWrite") runs while TLS is active but not yet negotiated. That early cycle probably cannot write and leaves the worker's pending-write or wake-up bookkeeping looking as if a wake-up were already underway. Once the handshake ends, nothing else arrives to stir the worker. A later Send then counts on a wake-up that never comes, and both the early byte and the new one stay queued. The fix belongs in how the worker handles a write cycle during the handshake: after it, a later Send must get its own wake-up. I would not make the handshake's completion flush writes as a side effect, because a peer that sends no session tickets produces nothing after the handshake.

The test pins this down. It connects with TLS to a plain listener and waits for TlsActive. It calls the worker's Send directly and waits until this worker's thread id appears in an OpWrite trace line. Only then does the server accept, with SSL_set_num_tickets set to 0 so that no post-handshake traffic can mask the bug. After "connected 0", SendStr("y") has to produce "xy" on the server side. Filtering trace lines by thread id, and counting with the 64-bit TraceLineCount instead of the ring index, keeps another test's still-running worker from skewing the counts.